The documentation screenshots no longer match the program. The channel list is now a panel inside the main window rather than a window of its own, so the DAB and FM page shots would show the list next to the page. The DAB date label now elides long text, so checking for a non-empty date no longer works as before. The documentation also needs more pictures: the whole window with the list beside the page, the list narrowed by a search, the signal window after it has plotted for a while, and the station information. The program should produce all of these in one unattended run.

At the moment the program triggers actionChannelList, gets the list from window.channelList() and moves it just past the main window's right edge, because the list used to be a separate top-level window. It then scans DAB, tunes the first service, waits for the slide, the dynamic label and the text of dabdtime, and saves the whole window as dab.png. FM follows and is saved as fm.png. Last it stars two stations and saves the list alone as channels.png. Now the list sits in a QDockWidget on the right of the main window and starts hidden. Moving it does nothing useful, and a plain save of the window would show the panel in the page shots.

To keep the page shots of the page alone, I will keep a pointer to the list action and write a small savePage helper. It triggers the action to hide the panel, waits 300 ms so the layout settles, saves the window and triggers the action again to show the panel. The dock is what the action toggles, so this is simpler than reaching for the dock widget by its object name. It also goes through the same path a user takes. Because the helper always toggles twice, the panel stays open for the later scan and choose calls, even when the save fails.

The date label has become an ElidingLabel, and setLabelText now stores the whole text through setFullText. Its displayed text() may be shortened, and it is probably not a reliable sign that a date has arrived. So I will look the label up as ElidingLabel and wait on fullText() instead. The dynamic label check stays as it is.

After channels.png, the same setup is exactly what the new window.png needs: the list beside the page with the favourites expanded. I save the window right away. For the search, I find the list's filterEdit line edit, give it focus and type "radio" with QTest::keyClicks so the filter reacts as it would to typing. After 500 ms I save the list as channels-found.png, then press Escape, which probably clears the search so the list is back to normal afterwards.

For the signal window I trigger actionSignalGraph, look for a widget named signalWindow and wait thirty seconds so the plot holds something worth showing. The FM station tuned earlier is still playing, so it has a live signal. The signal window might not be found by that name, so I check for null before saving and exit with 1 if it is missing. Then I close it so it cannot be mistaken for the information window. The station information is opened with actionStationInfo. I do not know its object name for sure, so after two seconds I take QApplication::activeWindow(). It must not be null and must not be the main window, or the wrong thing gets saved. The program returns 0 only if that last save succeeds. The header comment also needs updating to list the new shots.

There is no unit test for this program; checking it means running it under xvfb against a driver service. All seven images should be written: dab.png, fm.png, channels.png, window.png, channels-found.png, signal.png and station-info.png. The page shots should have no panel in them, window.png should show it, and the exit status should be 0. If the signal window or the information dialog is not found, the run should fail with 1.